Loading a large table and inserting records is slower than it needs to be. The record store gets zero-filled when it is sized, even though loading writes every byte of each record itself. Each insert also allocates fresh temporary buffers, and it copies the caller's record even when that copy is never modified. The goal is to cut that wasted work while keeping the results byte-for-byte the same.

Today `TableData::rows` is a plain `std::vector<std::uint8_t>`, so any resize without a fill value value-initialises the new bytes to zero. Loading then overwrites every byte of each record anyway, so that zeroing is pure cost on big tables. I want `rows` to use an allocator whose single-argument `construct` default-initialises: a bare resize leaves bytes untouched, while `assign(n, v)`, `insert` and the other calls that pass a value still forward it and fill as before. I'm doing this with an allocator rather than swapping to `unique_ptr<uint8_t[]>` because code that uses `rows` as a vector keeps compiling unchanged. It does change the type, though, so every place that names `rows` as `std::vector<std::uint8_t>` (parameters, references, swaps) needs a check and probably an update to the new alias. Any caller that resizes `rows` and expects zeros, such as growing for a new blank slot, also needs a look, since it must now fill explicitly.

In `DSCursor::InsertRecord` I reuse the cursor's `work_` scratch buffer. I only copy `recBuf` into `given` for detail cursors, which overwrite link fields. Tests should cover loaded table contents, inserted master and detail records, and a blank slot staying zeroed.